Search-result labels printed on HP Officejet, ENVY and Photosmart printers land two columns further right than on any other printer. Documents are now placed from the paper's corner rather than from where each driver starts printing. The old HP allowance was only there to make up for those drivers, so it now pushes the text off the labels. These printers should use the same columns as every other printer. The bulk-list left shift and the bold narrowing should still apply as before.

Right now `resultLabelColumns` checks the device name for "Officejet", "ENVY" or "Photosmart" and starts the first column at 4 on those printers instead of 2. It then adds `bulkLeft` and derives the second and third columns at +44 and +87, with -5 and -11 in bold. That extra two columns existed because those drivers begin printing further left. Documents are now positioned by the paper's corner, so the correction is applied twice. The sheet-label layout has the same problem through `kHpColumns` and the HP grid origins.

The fix is to start every printer at the plain first column plus `bulkLeft`. The `containsAny` helper goes, since nothing else needs it. I could tune the HP offset down instead of removing it, but the offset has no reason to exist once placement is corner-based, so any leftover value would be a guess. I'll keep the `deviceName` parameter, unnamed, so callers and the header signature stay put. The header comment needs to say x is 2 plus BulkLeft on every printer. The HP paper-size choice is separate and still goes by the printer's name.

The tests should pin the HP names to the same {2, 46, 89} and bold {2, 41, 78} columns as "Generic PDF". The DeskJet case stays at 2. The lowercase "hp officejet" case no longer tells anything apart, so it can go. The shift cases with 3 and -2 must still move all three columns. In `ShiftsComeFromTheLastBulkListRecord` the first item's column drops by two, from 7 to 5. That implies the scripted printer there is probably an HP-family device; I'll confirm that.